The 1-based array wrappers `array1` and `array2` cannot be instantiated with `bool` element types. The indexing operators fail to compile for logical arrays. Logical arrays should be indexable and assignable exactly like numeric arrays, with no special casing at call sites.

`array1` and `array2` store their elements in a `std::vector<T>` named `data_`. Their `operator()` overloads return `T&` and `const T&` into it. That works for every element type except `bool`. `std::vector<bool>` is bit-packed, and its subscript returns a proxy object, not a real `bool&`. So for a logical array the non-const overload tries to bind a temporary proxy to a `bool&`, which does not compile. I could switch the storage to something like `std::vector<char>`, or specialise the classes for `bool`. Both would spread through `allocate` and anything else that touches `data_`. Returning `std::vector<T>::reference` and `const_reference` is simpler. For every non-bool type these are `T&` and `const T&`, so nothing changes there, and for `bool` they give the proxy and a plain `bool`.

The bounds assertions and index arithmetic stay exactly as they are. One edge case: callers that take `bool& x = a(i)` or `auto&` will still fail for logical arrays, so those call sites need a look. A test should build `array1<bool>` and `array2<bool>`, assign through `operator()`, read back through both the const and non-const overloads, and confirm that numeric types still yield true references.